Opening a regular file fails outright when another program holds a lease on it, because the kernel answers the non-blocking open with EWOULDBLOCK. Such files should open normally, after a short, kernel-bounded wait, while opens still never hang on FIFOs.

Today open_file_at calls openat with open_flags, which probably carry O_NONBLOCK so that a FIFO at the name cannot stall us. On Linux that same flag makes an open of a leased regular file fail with EWOULDBLOCK instead of waiting for the lease break. The fd stays negative, and the loop of up to three tries never gets a usable descriptor. The holder usually releases quickly, and the kernel caps the wait anyway, so failing here is wrong.

I don't want to drop O_NONBLOCK everywhere, because FIFOs are the reason it is there. So I only retry after EWOULDBLOCK, and only if fstatat shows the name is a regular file. The retry is the same openat without O_NONBLOCK, which blocks until the lease is broken. For Owner::launcher, fstatat uses AT_SYMLINK_NOFOLLOW so the check matches how that owner treats links. Otherwise it follows them. The name could change between fstatat and the reopen. The existing fstat on the new descriptor still runs, so what actually opened is checked as before. A test should take an F_SETLEASE lease on a file in another process, then confirm the open succeeds once the lease is broken. It should also confirm a FIFO at the name still returns without blocking.